When the data partition cannot hold a copy of a new configuration record beside the old one, the store writes straight over the start. If power is cut during that write, the reader returns the new record's beginning followed by leftover bytes of the old record, as if they were all data. Start-up then restores from that mix. A cut store should instead bring back exactly the new files that were completely written before the cut, and nothing else. The log should say that this happened.

Today, when `StoreFlashRecord` finds no room for a copy, it calls `WriteAt(fd, 0, record...)` directly over the old record. A cut leaves the new head and length, then new data up to the cut, then whatever the old record held past that point. `ReadStoredFlashRecord` cannot tell where the new bytes stop, so it reports `Unchecked` with the full new length. The stale tail is what corrupts the restore.

There is no space for a copy or a marker, so I make the boundary visible instead. Before writing the record, I zero everything from `QTX_FLASH_RECORD_HEAD_BYTES` up to the larger of the old used length and the new record size. A cut in the record write then leaves new data followed by zeros, with a zero check word. In the reader, when the data ends in a zero and the check word right after it reads as zero, I strip the trailing zeros and report a new `Cleared` state. Before reading that word I confirm that `room` is known and holds it. A whole record never has a zero check there, or its CRC would have passed. An earlier-format record has no check and is usually followed by something nonzero. Where it is followed by zeros, it loses at most trailing zeros of its gzip trailer.

A cut during the clearing leaves the old head with its data beginning zeroed, which still reads as `Unchecked`. The header comment, the enum, the test name table, the fuzz checker and the restore log message all need updating. Tests should pin down the `Cleared` case, an earlier record ending in zeros staying `Unchecked`, and, at system level, that boot restores only whole new files from before the cut.